The sample board built by the graph-board test holds a table of marks beside its bar chart and a push button. It is saved to a board file and opened again. The button does nothing visible, so a board kept for trying in the program does not show a statement running. The board should also carry a text that the button's statement writes to, showing the button's cell. It should be saved with its statements compiled, so that pressing the button in the kept board changes the text.

The test builds a board with the chart part "点数" and a button. It places them with ApplyPagePosition, saves with SaveBoard, optionally copies the file to the path in TARMOLA_KEEP_GRAPH_BOARD, reopens it with OpenBoard and asserts two children. The button has colours and a display item but no Source. Nothing on the board reacts when it is pressed, which makes the kept board a poor thing to try in the program. I want a statement that is easy to check by eye. The button's Source assigns to the text part's t the string "ボタン: " joined with @d[0], so the button's cell value appears beside it.

I add a text part named "結果" as a third child, at x 300 and y -250. Its initial text is the same prefix, set through TTextObjData::SetText. Setting Source alone probably isn't enough. A board saved straight from code, without the statement editor ever touching it, would carry uncompiled source. So before SaveBoard I run TProgF::CompileTree on the board and assert that ErrorFlag is false. That also checks that the statement parses and that the @結果 reference resolves. Compiling after ApplyPagePosition keeps the order the editor would leave.

The new includes are parts/TextObjData.h and script/Prog.h. After reopening, the child count becomes 3. The existing lookup of "点数" through the children still finds the chart regardless of order. Pressing the button and running the statement needs the run machinery, and the kept board lets that be tried in the program. Here the test pins down that the compiled board saves, reopens and keeps all three parts.